The Transferencia test suite still has a test for pasting text with CR/LF and bare CR line ends and for pasting from an empty clipboard. Other cases now cover the same behaviour: transferencia_blocos covers pasting as the block with line ends of any kind, and cola_clipboard_vazio covers the empty clipboard. The duplicate should go, and the comment at the top of the suite should say where each behaviour is tested, so the suite stays lean and each behaviour is checked in one place.

Today PastedLineEndsOfAnyKindAndAnEmptyClipboard loops over "a\r\nb\r\n\r\nc" and "a\rb\r\rc". For each, it pastes the clipboard with colaLinhas into the lines {"x", "y"} and expects {"x", "a", "b", "", "c", "y"}. It then sets an empty clipboard, calls colaNaLinha, and checks that the line count stays 6 and nothing is heard. The comment above it says the transferencia_blocos case covers copying, pasting as the block, the Word form and decoding, and that this test covers "the other line ends and an empty clipboard". Since pasting with any line end is now meant to sit in transferencia_blocos and the empty clipboard in cola_clipboard_vazio, this test only repeats them.

I'll delete the test and rewrite the comment to point at both cases, leaving LongPastedParagraphsAreCutWithoutLosingText and the clipboard helper alone. I still need to check that those two cases really cover the CR-only and CR/LF line ends, including the blank line between them, and the silent no-op on an empty clipboard. Otherwise that coverage is lost.